Reading cells from a pillar grid is slower than it should be, and reading cells is the hot path for anything that sweeps a whole grid. Each corner point repeats the same checks on the same pillar. I want cell and corner lookup to be cheaper while results stay exactly as they are. That includes a pillar that was valid and is later set with an undefined end: it must give no points and no cells.

Today `Pillar::isDef` runs `allDef` on both end points on every call, and `getVertex3` calls it each time. `findVerticesInCellAt` fetches each of the four pillars through `getPillarAt` and calls `getVertex3` twice on each, so every pillar is tested twice per cell. It then runs `allDef` on each resulting point. `findCell3` also builds an empty `Cell3` before it knows whether one is needed. I will store the pillar's defined-ness when `setPillar` writes its ends, defaulting to false. Only `setPillar` writes `top_` and `bottom_` as far as I know, but I still need to check any constructor or other writer, because a stale flag would be a silent bug. In the cell loop I index `pillars_` directly from the column offsets and test the pillar and both z values once. I then use a variant of `getVertex3` that skips the checks. One case still needs care. With a defined z, a nearly flat pillar can still divide by a tiny dz and give x or y that is not finite, so I keep testing x and y of the corners. `Cell3::hasNoVolume` gets similar small savings: break out of an edge direction early, and compute the limit box without re-checking `isDef`.

The test should cover the cached flag. It takes pillar (1,1) of a 2×2×2 box grid, which cell (0,0,0) uses, and sets it with an undefined bottom y. The pillar should then report not defined, `getVertex3` should return an empty vertex, and `findCell3` should fail and leave the cell undefined. Restoring the original ends should make the pillar defined again and give a cell with volume.